On the NT family (NT4 and NT5), HKEY_LOCAL_MACHINE has no monitor or adapter keys at all. There is no "Enum\" device key and no "Services\Class\Monitor\0000" class key. A real NT machine always has these. Colour management keeps a monitor's profile list in its class key, so on NT a registered default profile has nowhere to go, and the status check cannot report success. The NT family should get the same device and class keys the 95 family gets, in the same monitor order, with the same descriptions. It should not get the volatile HKEY_DYN_DATA list.

Right now fillPlugAndPlayKeys walks the display backend's monitors and does two jobs in one loop. For each adapter and monitor it writes a device key under HKEY_LOCAL_MACHINE "Enum\" and a class key under "System\CurrentControlSet\Services\Class\". It also adds each device key to the HKEY_DYN_DATA "Config Manager\Enum" list, using a running entry counter. The registry only calls this when HKEY_DYN_DATA is first used, and that root does not exist on NT. So NT gets none of the machine keys, and profile registration there finds no class key to write ICMProfile into.

The machine keys are the same on both families; only the dynamic list is specific to 95. So I'll take the loop out into a function in an anonymous namespace, fillDeviceKeys. It's a template over a callback that gets each device key string in monitor order. fillPlugAndPlayKeys creates the "Config Manager\Enum" key, still before the loop so it exists even with no devices. It then passes a lambda that calls listDevice(entry++, key), which keeps the numbering as it is. A new fillMachineKeys passes a callback that does nothing. I'm not adding a flag parameter or copying the loop. A callback keeps the 95 path working the same way it does now, and it means the two families cannot drift apart in which keys they write.

The registry has to call fillMachineKeys on NT once per process, the first time HKEY_LOCAL_MACHINE is resolved. That needs a per-process flag that resetRegistry clears. It should only run when the hive store opened successfully. It also has to run before a transaction group starts, because a group may only read and the fill calls back into the Reg* functions. Filling again in each process is fine, since the keys are rebuilt in every process just as the 95 path does. Values written by other code, such as ICMProfile in a class key, have to survive that refill; the existing 95 test covers this for the DYN_DATA path. The header comment needs to say that fillMachineKeys is for NT and fills HKEY_LOCAL_MACHINE only.

Tests should check the following. On NT4, NT5 and 95, the Monitor\0000 and 0001 and Display\0000 class keys have the right DriverDesc values. The Enum\MONITOR device keys have Driver and DeviceDesc. The ROOT adapter key has Class "Display". "Config Manager\Enum" opens only on 95. The NT5 registration test now expects the profile list to be written and MonitorDesc to be filled. The status check should return OK after registration on every family, both in the same process and after a process reset.